Closing the window or stopping the program while a flash job is clearing lock bits, erasing or writing flash leaves the box unusable, and nothing records when a job is in that state. The program needs to know when this write phase is running so the operator can be warned first. The incremental flash test should check that the phase covers exactly the writing requests.

The incremental flash test runs doIncrementalFlashFromFile against the rig and already hooks into the panel's pumping through when and act to catch the upload timeout. It checks the result, the timeout and the flash contents, but not when the connection is inside its write phase. The context's io is getting a writePhase flag, meant to be set from a job's first lock-bit, erase or copy request to its last one, and the window is to ask before closing during it. Incremental flash runs several copy and erase runs, so the flag must stay set across all of them and not flicker between runs.

To check this I am sampling the flag on every pump through the panel's onPump hook, which runs before the event loop. A shared helper can turn the trace from traceFrom onward into sent requests, work out which ones fall inside the phase, and compare them with the span around the writing requests. Afterwards writePhase must be clear again. When no block differs, that span is probably empty, so the comparison should still hold. I also reset onPump to null with the other hooks so later steps are not sampled.